On Wayland, some compositors give the keyboard to every new window whatever it asks, and sway and KWin focus each one. So when a message opens a conversation window while the person is writing in another, the new window can take the keyboard. Today the new window waits only while keys are being pressed. If the person pauses in the middle of a half-written message, the window pops up and steals their input. A window that has to wait should also still get the person's attention somehow.

Right now showWhenNotTyping in the Conversation adapter asks typingOutside for a duration when running on Wayland. If that duration is positive, it reschedules itself with QTimer::singleShot; otherwise it shows the window through attention::showWithoutKeys. "Typing" is only recent key presses, so a draft that was last touched a while ago counts as not typing. The new window then appears and takes focus from the draft. personTypesElsewhere has the same blind spot, and requestAttention only calls attention::request on the window itself, even when that window is still hidden and cannot ask for itself.

My plan is a separate check on the unsent draft itself, in UnsentInput: inputOutside finds a non-empty message input in another window. whenSentOrLeft calls back once that input is emptied (the message is sent) or the person leaves it. I could make the typing timeout longer instead, but any timeout still loses to a long enough pause. So the draft check comes first, and the key-press timer stays as the fallback for typing anywhere else. personTypesElsewhere also reports true when such a draft exists. When requestAttention hits an invisible window, it calls a new askForAttention hook in ConversationHooks. The app layer sets that hook to request attention on the main window, but only when the main window is visible and not active. The window being written in already has focus.

Tests should pin this down. A draft set with setPlainText, with no recent keys so typingOutside is zero, must keep the active window where it is when a message arrives. After the draft is cleared, the next message must bring the new window forward. The existing keyboard test needs the first window's text cleared so its final step still expects focus to move.